In the navigation form, the posting date/time fields, both in the bid navigation detail and in the main navigation detail, can end up too narrow to display a full date and time. The text gets cut off, so users cannot read when a post was made without scrolling inside the field. These fields should always be wide enough to show a complete date and time at the current font. The other detail fields should keep their present sizing.

Right now every read-only detail field in TFormNavi::buildLayout comes from detailField, and that includes EditBidNaviDate and EditNaviDate. So the date fields get the same sizing as writer, subject and title. In the bid navi row the three fields sit side by side in a QHBoxLayout. In the main navi detail they go into a grid. In both places the layout can squeeze the date field until its text is clipped. Nothing makes the date field at least as wide as its content.

I'll add a small helper that builds the field through detailField and then sets a minimum width. The width is measured with the field's own fontMetrics().horizontalAdvance on a sample string, "0000/00/00 00:00", plus 12 pixels for frame and margins. Measuring in the field's font means the width follows font and DPI changes, which a fixed pixel width would not. Routing through detailField keeps the object name and the rest of the shared setup in one place. I only set a minimum width, so the layout can still grow the field. The digit-based sample fits the probable display format, but I should still check how the date strings are actually formatted elsewhere, in case seconds or a weekday are included. A test should check that both date fields have a minimum width of at least the advance of that sample text, and that a typical formatted date is not elided at that width.